The managed-desktop test for a quick return only covers returns that the window manager handles in order. Nothing covers the race where the player comes back to the game's frame after the game has seen the focus leave, but before the window manager has acted on the game's minimise request. In that window the game can end up minimised and away from the keyboard for good. We want a test that forces this ordering and requires the game window to come back and hold the keyboard.

AQuickReturnShowsTheGameWindowAgain already checks that a quick return shows the game window and that the background frame does not stay hidden. That depends on timing, though, so the harder ordering is never exercised. In that ordering the game sees that another program holds the focus and asks for the minimise, with a WM_CHANGE_STATE client message to the root. The player then activates the frame before the window manager has handled that request. To force it, I need to freeze the window manager so that requests queue up in order. PrivateDesktop gets HoldWindowManager, which sends SIGSTOP or SIGCONT to the window manager's process group.

The sequence goes like this. I drain any earlier WM_CHANGE_STATE messages the watcher has seen on the frame, then stop the game with SIGSTOP. I activate the other window and wait for it to take the focus. Then I hold the window manager, activate the frame, and resume the game. I release the window manager once the watcher has seen the minimise request or the wait of 10 has run out, so the activation sits ahead of the minimise in its queue. I store otherFocused and asked first and assert on otherFocused once the game is resumed and on asked only after releasing the window manager, because an early ASSERT return would leave the window manager or the game stopped and hang everything that follows. Stopping the game first is what guarantees that it looks at the focus while the other program has it.

Finally the test requires WaitForGameWindow within 30 and that the game holds the keyboard. These are the outcomes the fix elsewhere has to deliver. The failure message lists the windows so that a stuck minimise is easy to see.